The timbre loader fuzzer leaves its temporary folder of timbre files behind after every run. The global timbre table also shares its name with the Synth's member pointer, which makes code inside Synth confusing to read. Runs should clean up after themselves, and the fuzzer's loaded-table check should keep working after the rename.

Today the harness builds its loader once, inside a static initialiser lambda. It points the loader at `root`, sets an always-listed finder and calls `prepare()`. Nothing ever deletes `root`, so every fuzzing session leaves a folder behind. I register an `atexit` handler that calls `std::filesystem::remove_all(root, ec)`. The `error_code` overload matters because an exception thrown during exit would abort. The lambda captures nothing, so `root` probably has static storage, and that needs a look. I do not clean up per input, because that would mean rerunning `prepare()` for every input. One limit remains: cleanup only happens on a normal exit, so a crash or trap may still leave the folder.

The global table is being renamed to `sharedTimbreTable` because `Synth` has a member pointer also named `timbreTable`, which shadows the global inside Synth's members. The harness check has to use the new name. That check runs when the state is `kTimbreStateLoaded` and bit 0 of `mode` is clear. For every level and frame of slot 0, it traps unless the guard sample at `kTimbreCycle` equals sample 0. A test should confirm that this check still holds after loads and that the temporary folder is gone after a clean exit.